The live standings keep the result list of every race someone asks for, but change notifications only ever arrive for the race the data server runs. A list fetched for any other race is therefore kept and never updated: later requests can serve stale places and times, and these held lists pile up for as long as the service runs. Only the data server's own race should be kept up to date in memory. Lists for other races should be read fresh from the database on every request, so that they are always current.

Today LiveStandings::Rows loads a board for whatever (class, race) is requested and keeps it in boards_, with the runner-to-class index in where_. It drops the board only when it comes back empty. Apply does the same at its end, and also drops the class a runner has left, removing both its board and its where_ entries. Nothing ties a board to the race whose notifications actually come in. So a board for another race survives and is never corrected. The cause is that LiveStandings has no idea which race is live.

I'll give the constructor that race and store it as liveRace_. The web service passes config_.race, the same race it hands to SetCurrentRace. StreamEventJson builds a short-lived instance for the event's own race, so it passes that race. The existing test passes race 1, which is the race it queries, so its incremental checks still run against a held board. Both Rows and Apply then drop the board when it is empty or when the race is not liveRace_. I could erase from boards_ alone, as Rows does now, but that can leave where_ pointing at a board that is no longer held. So I'll pull the two-step cleanup from Apply into one Forget helper and use it everywhere.

One edge case: the moved-runner path hands Forget a class name that lives inside where_. Forget erases from where_, so it needs its own copy of that string. Whether the live race can change while the service runs still needs a look. A test should show that rows for a non-live race reflect a database change made between two requests, while the live race's board keeps being updated in place.